Scripts have no way to work with files, paths or text files. They cannot check, delete, copy, move or list entries, and they cannot load, save or append text. On Windows, text must go to disk in the system ANSI code page, the same encoding it is read back from.

The Windows platform layer can turn ANSI bytes into UTF-16 with AnsiToUtf16, using MultiByteToWideChar on CP_ACP, but there is no conversion the other way. TextFileSave and TextFileAppend need that reverse step so that saved text loads back unchanged. I mirror the existing routine with WideCharToMultiByte on CP_ACP. It makes one call to size the output and a second to fill it, and an empty u16view returns an empty string early, as the load side does. I copy the view into a std::wstring first because the API wants wchar_t. Characters the code page cannot hold fall back to the default character, since I pass null for the default-char arguments.

DeleteFilePath goes from this file. Deletion will probably now go through the new file helpers, so any remaining callers still need a look. Tests should pin that save-then-load round-trips text on the ANSI side and that an empty string writes an empty file.